Several sources, including this key table, no longer match the project's formatter settings. Some entries run past the line limit, and others are packed by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or data. Later edits to the key table, the search kinds and the tests should then show only real changes, not layout noise.

The key table in this file is a long list of braced `Key` initialisers. Most entries fit the usual packed layout. A few do not. The `service`/`description` entry runs past the limit on one line. The `service`/`start` and `output`/`rotate` entries pack their scalar fields onto one line. They also tuck a trailing `nullptr` after the last help-string literal and end with a nested initialiser list of choices. `kSearchKinds` is aligned by hand into two-per-line columns that the formatter does not keep. The tests and the schema generator have similar hand-wrapped chained calls, `case` labels and long string concatenations. The cause is layout drift only; nothing is wrong with the values.

I let the formatter decide the layout and do not fence these regions off with format-disabling comments. Exceptions would spread and hide later drift. The cost is accepted: for the two `Kind::Choice` entries the formatter puts every field on its own line, because the entry ends in a nested braced list and no longer fits. That is longer but regular. `kSearchKinds` becomes three entries per row under an opening brace. The `description` entry just wraps its help string onto a continuation line.

The real risk is in the string literals. In the `start` entry, the help text is two adjacent literals that the compiler joins. The `nullptr` after them is a separate field. If a comma were lost or moved while re-wrapping, the literals could merge with the wrong neighbour, or the field count could shift. Either would silently change which member gets the choice list. So I check that each entry keeps the same fields in the same order: table name, key name, kind, the two ids, the default, the help text, the separator slot and the choices. The `kSearchKinds` entries also need the same words, letters and flags in the same sequence, since the schema generator builds its pattern from that order. The other files get the same formatter-only treatment: the chained `set`/`message` calls in the block-reading tests, the expectation lists in the config tests, and the stacked `case Kind::Joined:`/`case Kind::Args:` labels and wrapped raw strings in the schema code.

No new test is needed, because nothing observable changes. The existing round-trip test that maps every section to its ids and back already pins the table contents. The damaged-block tests pin the serialised block. Both should pass unchanged. A formatter check over these files should report no differences, and that is what keeps them from drifting again.